The first-screen benchmark measures something the message list no longer does. It counts the base and reads each visible row's header through the base's own message objects, but the list now fills itself and shows rows from what it collected. The benchmark should time that real path, so its numbers reflect what users wait for when opening a flat list at the last-read message.

Today ShowFirstScreen takes the count from base.GetCount(), finds the last-read position with FindNearest, and for the rows of a first screen around it reads base.GetMsg(i)->Subject. That skips the list entirely. The message list now builds itself with TMsgList::Fill, which probably goes through the new ReadListHeaders walk, and serves rows from its own storage. A benchmark of "showing the first screen" should include that fill cost and read rows the way the viewer does.

So I include reader/MsgList.h, build a TMsgList, and call Fill(&base, {}, false), since a flat list needs no threading. The count comes from list.Count() and each row's subject from list.Row(i).Subj. FindNearest on the base still supplies the position. I am assuming here that list positions match base positions in a flat fill, and that needs a check. The clamp bounds and the FirstScreenRows window stay as they are, and a count below 40 still clamps the first row to zero. The Threads and SortBySubject benchmarks already move to ChildCount and Child, so this one joins them on the list-based path.